When a conversion is stopped with Ctrl+C or SIGTERM, the command-line converter normally finishes within moments. But if one stage of the batch is stuck reading or writing a hung disk, the command never returns: it waits on the batch thread forever. The wanted behaviour is that a stopped run still ends within a bounded time. It should print a clear message on stderr saying a conversion thread is stuck, and exit with the "incomplete" status. It must not tear down anything the stuck thread might still be using.

Right now, after StartBatch, main loops on batch.m_pBatchThread.Get()->Wait(1000) with an empty body until the thread finishes. Then it restores the signal handlers and calls DestroySampleRings. StopOnInterrupt presumably only asks the batch to stop. So if a stage is blocked in I/O on a hung device, the batch thread never joins and the process hangs with no explanation. The plain fix of "give up after N seconds" is wrong while the batch is still running normally, since long conversions are legitimate. The timer should only start once batch.IsRunning() turns false, meaning a stop was requested or the work wound down.

I'll move the wait into a helper that polls every 100 ms. It records the TickCount when it first sees the batch not running, and gives up when the unsigned difference reaches 15000 ms. Unsigned subtraction handles tick wraparound. The 15 s limit is meant to be longer than the batch's own wait for a stage, so the batch's log line naming the stuck stage comes out first. That wait's length is worth confirming elsewhere. On timeout I flush stdout, write a message to stderr and call std::_Exit(kExitIncomplete). I avoid returning from main or calling exit, because that would run DestroySampleRings and static destructors while the stuck thread may still touch those objects. This needs platform/tick.h and <cstdlib>.

A test should pin down three things. A normal stop still returns through the usual path. A running batch is never cut off however long it takes. A stage simulated as blocked after stop leads to the stderr message and the incomplete exit code after roughly the timeout.